The randomized test that checks the auto definer against the recorder's silence detector hands the detector the whole recording in a single call. A real recording reaches the detector in many small blocks, so any bug in how it carries state across block boundaries goes unnoticed. The comparison should instead feed the detector the way a live recording does, in blocks of varying length, so that split points are exercised too.

Right now detectorDefinition builds a SilenceDetector and calls detectSilence once over the examined frames, which is length rounded down to a multiple of 1000, capped at samples.size() / 2 because the samples are stereo interleaved. That one call never lands a block boundary inside a silent run or a loud stretch, so the test says nothing about how the detector behaves when silence starts in one block and ends in a later one. Yet that is exactly how the recorder uses it. I want to split the examined range into consecutive blocks, each with a random length between 1 and 5000 frames, clamped to what is left so the final block ends exactly at examined. Each call then starts at samples.data() + 2 * done, since there are two samples per frame.

For the block lengths I'll reuse the test's existing std::mt19937 and pass it in by reference, rather than seeding a second generator. That keeps a round reproducible from the one seed the test already uses. A minimum of 1 makes sure the loop always advances, and single-frame blocks are a good boundary case in their own right. Nothing else about the expected spans changes. The test should still find the same tracks however the input is cut, so if it disagrees now, the cause is the detector's handling across blocks. The only call site that needs updating is the one in AgreesWithTheSilenceDetectorOnRandomRecordings.